The operator window starts a session without checking the Lot, Operator and Part fields. The command line refuses names that are not UTF-8, are too long or hold control characters, but the window lets the same bad values onto every unit's record. The window should refuse them too, with the same reasons the command line gives.

Today the check lives in the CLI source as a file-local NameProblem(const char* option, ...), next to its own kMaxNameChars of 200. It rejects text that is not valid UTF-8. It counts characters by stepping through DecodeUtf8 lengths and refuses more than 200. It refuses any byte below 0x20 or equal to 0x7F. OperatorView::start cannot reach any of this, so the window's fields are never checked. I don't want a second copy in the GUI, because the two would drift apart. So I'll move both the function and the constant into the station header and its source. The field parameter becomes a std::string_view, which lets the CLI go on passing "--lot" while the window passes "Lot". The CLI call then becomes station::NameProblem.

In the window I'll check the trimmed text of edtLot, edtOperator and edtPart. On the first problem it shows "Cannot start: …", puts focus in that edit and returns false. The test should pin down the edges. The empty string passes. 200 two-byte characters pass and 201 fail, so the count is in characters, not bytes. Tab, 0x01 and 0x7F are refused as control characters. A truncated lead byte and stray 0xFF 0xFE bytes are refused as invalid UTF-8. I'll check the exact message text in each case.